The random-damage repair test expects every table that reads whole from a damaged file to come back whole whenever repair does not refuse. Repair now also restores catalogue-defined indexes whose definitions in the file no longer read. Rebuilding such an index can drop rows whose values break its rules. The test should accept a table that comes back short only when the missing rows are real rows that were read, nothing foreign was added, and the repair's report names that exact loss.

Today, in RandomDamageEnds, when the run has no refusal I assert that notKeptWhole(dbPath, readWhole) is empty. That was right while repair copied only the index SQL the file held. Now planTables keeps an index as written only when pragma_index_list knows its name. Otherwise, if the catalogue knows the table, it rebuilds the index from the catalogue's definition, provided the file's table has all of that index's columns. A damaged file can hold values that such an index rejects, probably duplicates under a unique index. Those rows do not survive, so a table that read whole can legitimately come back short.

I don't want to drop the check for these tables, because real losses would then pass unnoticed. Instead, for each table not kept whole, I check the kept rows against what was read. I project the read rows onto the columns the repaired file actually has, because its shape can differ. I treat the rows as a multiset and remove one match per kept row with removeOne, so duplicate rows are counted correctly and row order doesn't matter. If a kept row has no match, or the file won't open, the result is -1, which fails the test.

The test should pin down two things. The shortfall must be positive. The report in run.shown must contain "table: N row(s) lost" with exactly that N, so the count the user is told matches what actually went missing.